Crash recovery for photo edits is fragile. The session journal and history slots are written without being forced to disk, so a power cut can leave a renamed journal whose contents never arrived. One damaged or missing snapshot line makes the whole journal unreadable, and every edit is thrown away. The journal also cannot say that a snapshot was never saved to disk, and it does not record what the original photo file looked like. Recovery should keep whatever intact leading part of a session survives, and the journal must stay trustworthy after a crash.

Today `formatJournal` writes a heading of "PEKARUN4FREE session 1", the hex-encoded photo path, the size, the modified flag, the cursor, and one line per snapshot giving a slot number and a checksum. `parseJournal` is all or nothing. A short snapshot line, a bad slot, a repeated slot, or a missing "end" all return nullopt, and the session is lost. `writeSlot` and `writeJournal` rely on `writeAll` and then `close` and `rename`. Nothing is flushed, so after a power cut the rename can be on disk while the journal text or the slot bytes are not.

I'll split parsing in two. A new prefix parser keeps the strict checks on the header: heading, photo, size, modified, cursor and count. When it reaches the snapshot lines, it stops at the first bad one instead of failing. It returns the snapshots it could read, the count the journal named, and a flag saying whether the whole text was well formed. The flag requires every named snapshot, then "end", then no trailing text. `parseJournal` becomes a thin wrapper that still rejects anything not whole, so existing strict callers behave as before. Recovery can use the prefix and tell the user how many edits were lost. The restore messages in the document code need that named count to compute the loss. I clamp the cursor to the last snapshot read, but only when at least one survived. An empty prefix keeps its cursor, and the recovery side probably treats that case as "nothing restored".

Snapshots that never reach disk, because the folder is full or the cache budget is reached, still need a place in the journal so the sequence and cursor stay honest. I'll write them with "-" as the slot and a reserved value in memory. The range check and the duplicate-slot check only apply to real slots, so several slotless entries can coexist.

I'll also record a fingerprint of the original photo: its byte count and a checksum. It goes on an "original" line, or "-" when there is none. `fingerprintOf` opens the file non-blocking so it cannot hang on a FIFO, and it rejects anything that is not a regular file. It reads in 1 MiB blocks and folds each block's checksum into a running value. The combined value depends on how the reads split the file. Regular files normally fill each block, but that assumption is worth keeping in mind. The new line changes the format, so I bump the heading to "session 2". A journal from before would fail on the missing line anyway, and the explicit version makes that plain. What happens to leftover version-1 sessions still needs a look on the recovery side. `Journal` gains an optional fingerprint as its second member, so every aggregate initialiser in the tests needs `std::nullopt` inserted there.

For durability, `writeSlot` now counts a slot as written only after `fdatasync` succeeds. A failed flush then takes the existing rollback path, just like a failed write. `writeJournal` flushes the temporary file before closing and renaming it, then fsyncs the folder so the rename itself lands. The folder sync is best effort: if it cannot be opened or synced, the journal is still in place. `flushToDisk` retries on EINTR. I'll pull the hex formatting into `hexNumber`, since the session name, the snapshot lines and the fingerprint all use it.

Tests should check several things. A journal whose third of three snapshot lines is damaged should parse as a prefix of two, not whole, with the cursor clamped to 1. `parseJournal` should still reject that journal. Slotless "-" entries and the "original" line should round-trip through format and parse. The test helpers building journals need the extra field.